Add an "Auto" MIDI channel setting for transfers. With it, the program listens on every channel, learns the synthesizer's channel from what it hears, and tells the user which channel was found. Users then no longer need to know and enter the synth's channel before a transfer.

Today the transfer helpers only hand out a fixed channel byte: TransferChannelByte masks appSettings.midiChannel to 8 bits, and everything listens and sends on that. With an "Auto" setting (kChannelAuto), that value can't go straight onto the wire. I need a predicate for the setting. I also need a listening channel that becomes kAnyChannel when the setting is Auto. Last, I need a step that takes the channel from the byte at kChannelByte in ReceiveBuffer once something is recognized. It stores the channel in activeChannel and logs it one-based for the user.

I mask the received byte with 0x0F. The recognizers should only pass channels 0..15 while listening on any channel, so the mask is a backstop, not a real filter. That assumption still needs checking in the recognizers. Only a synth that speaks first (the JX-10's request, flagged asksForTransmit) can teach the channel during a transmit. The others still need one chosen, so callers must handle that. Tests should check that Auto maps to kAnyChannel, and that a received channel byte is stored and reported one-based.